When a boot image sets several global words to the same function, routine, native or action, it should be able to write that value once, as a root, and have each set record refer to it by root number. Loading should then give every such word that very value. A reference that names a root of another type, itself, or a root not yet read must still be rejected as an invalid record.

Today, in read_record, a CP_REFERENCE lead without a codec has no way to stand for a function, routine, native or action root by number. Such a record either falls through to the common path or cannot be written at all. So the image has to repeat the whole value for each word, and the words do not end up holding the same cell. I add a narrow fast path in front of the common path. It covers only a reference whose path has exactly one element (r.p[2] == 1) and whose root number fits in one or two varint bytes. It applies only when the named type is one of the four callable types and the root at r.root_base plus the index exists and is of that type. In that case I copy the cell, clear its new-line flag, advance r.p, set r.referred and return.

Anything else falls through unchanged, and the common path probably rejects it with ERR_SCRIPT_ZB_INVALID_RECORD. That still needs a look. I add in 64 bits to avoid overflow. An index that cannot be decoded stays 0xFFFFFFFF and so fails the used() bound, as does a reference to itself or to a root not yet read. The length check of at least 4 bytes keeps the header reads in range. The test should round-trip two words sharing a native and two sharing a function, and compare the cells bitwise. It should also call the function through the second word. Finally, it should reject hand-made references to an integer root, to itself, and past the roots.